Loops over the field registry name each registry item `spec`, the same word as the `FieldSpec` type and the `fieldSpec()` lookup. That makes the sheet, reader, writer and test code harder to read. The item should get one clear, uniform name everywhere, with no change in behaviour.

Today the code walks `fieldRegistry()` the same way in several places: `ParameterSheet::load`, `clearRowsBeyondAxes`, the planner's versioned and headerless lambdas, `parameterFileLines`, and the test helpers. Each binds a `const FieldSpec&` called `spec`. `leaveField` also binds `fieldSpec(f.field)` to `spec`. So `spec`, `FieldSpec` and `fieldSpec` sit next to each other, and it is probably easy to misread which is which. I am renaming the variable, not restructuring, because the loops themselves are fine. The risk is all in the spelling.

I have to apply the new name in every one of these sites at once, so the codebase stays uniform. Any leftover `spec` in these bodies should fail to compile, which makes a missed occurrence easy to catch. The logic must not change: the `Flag` exclusion in the loop condition, the `kMaxRows` bound for per-row fields, and the `e + 1` element passed to `fieldValue` all stay as they are. The existing test `ListenerSeesEveryTextTheSheetSets` still pins down the result. It checks that every non-flag text reaches the listener and that `mirror.shown.size()` equals the field count.